Three picture-backed widgets (the channel avatar, the image box and the thumbnail) each carry their own copy of the same plumbing. Each polls the picture slot and marks itself dirty when the image arrives. Each moves its bounds after layout. Each works out the fade-in opacity, held at 1.0 when the frame is still. The copies can drift apart. The behaviour should live in one shared place, and it must not change.

At present, ChannelAvatar holds a PictureSlot member picture_, built from the image store and URL. Its sync() calls picture_.sync() and sets dirty_ when that returns true. Its apply_layout() calls move_bounds with node_rect. In draw() it computes opacity as 1.0 when ctx.still and otherwise as picture_.opacity at PictureSlot::Clock::now(). ImageBox and Thumbnail repeat all three pieces almost word for word. I am moving that shared code into a PictureWidget base. ChannelAvatar will build the base from a PictureSlot and drop its own sync and apply_layout. In draw it will call picture_opacity(ctx). It still reads picture_.picture(), so the base has to expose picture_, bounds_ and dirty_ to subclasses. That avoids renaming fields in each draw body. A free helper function would still leave three overrides of sync and apply_layout, which is why I prefer a base class here.

The header needs the same edit: inherit from PictureWidget and delete the sync and apply_layout declarations. The base's apply_layout has to match the current move_bounds logic exactly, and build_layout stays per widget. Edge cases to keep: a still frame still draws the picture at full opacity, and the initials placeholder is still drawn while the picture is missing or below full opacity. Tests should pin down three things. A widget becomes dirty once its picture loads. Bounds update after layout. Opacity is 1.0 under ctx.still.